Sounds are requested by raw resource names like "WAVE1" through "WAVE6", passed as strings to PlaySound and QueueSound throughout the engine and UI. A typo compiles fine and plays nothing, and a call site doesn't show which sound it means. Callers should name sounds by meaning, checked by the compiler, while keeping playback behaviour the same.

PlaySound and QueueSound take a std::string name and pass it straight to Shell::PlayWave or QueueWave. Every caller writes a literal such as "WAVE5", so a misspelt name still compiles and only fails quietly at run time. "WAVE4" meaning a tile going back to the bag is only known by convention. I'll give the sounds an enumeration in a Sounds header (TileLaid, TileAside, TileToRack, TileToBag, Refusal, ButtonUp). The two functions will take that value and turn it into the resource name via SoundResource only where they reach the shell. The shell keeps its string interface, so its backends stay untouched.

The rest of each function stays as it is: the abandon check, the PlayFast async rule for computer seats, the 120 ms floor on synchronous plays, and QueueSound doing nothing with effects off. Every call site has to switch to the enum. Mapping each WAVE number to its name is the risky part. A test should pin SoundResource for every value to its old resource name.